Every snapshot currently signals the background writer, even when it is only waiting out its write interval and will wake by itself anyway. Snapshots arrive at every orbit, so this costs a needless system call each time. The writer should be signalled only when it actually needs waking.

At the moment, `snapshot()` stores the text in `pending_` and, once the worker has started, unlocks and calls `wake_.notify_one()` unconditionally. The worker loop in `work()` waits in one of two ways. When `writable()` holds, it sleeps with `wait_until(lock, next)`, so it returns at the deadline without help. Otherwise it blocks in `wait(lock)` with no timeout, and only a notify gets it going again. Only that second case needs the signal. Notifying in the first case is wasted work at every orbit.

I'll add an `idle_` flag to the class, set around the untimed wait under the lock. `snapshot()` reads it while still holding the lock and notifies only if it was set. Reading the flag under the lock means a worker about to enter the untimed wait can't miss the signal. Clearing it right after `wait` returns keeps spurious wakeups harmless. A worker that is busy writing rather than waiting is not notified. It probably rechecks `pending_` before it sleeps again, but that loop still needs a look, as do the quit and flush paths, which must still notify on their own.

A test should check two things. A snapshot taken while the worker waits without a deadline is still written promptly. Snapshots taken during the interval are written when the deadline arrives.